Converting a bitmap only works between a handful of pixel formats today: the three 8-bit YUV layouts, 24- and 32-bit RGB, 16-bit RGB and the palette formats. Grey, the 10-bit YUV and 16-bit-per-sample RGB formats, and the full-pixel YUV layouts all fail with E_FAIL. Converting between two formats that both carry alpha can also lose it partway. Every format should convert to every other and keep the picture within the rounding the formats allow, keeping alpha whenever both ends have it. A conversion run inside a load or save should report that operation's progress phases.

The planner does a breadth-first search over a fixed edge table. Inside the YUV family that table only links 0x4 with 0x8 and 0x40, and inside the DIB family only 0x400 with 0x800, plus the 16-bit RGB form and the palette edges. Formats with no edge never get a path, so PlanConversion returns nothing and the caller fails. The tests match this: a set of "convertible" formats, with every other pair expected to return E_FAIL. The YUV stage that exists, YuvDepth, copies two bytes and either drops the third or writes 255 into it, so a chain such as 0x8 → 0x4 → something loses alpha.

I could add one hand-written edge and one stage per missing pair, or route everything through 24-bit RGB as a hub. Hand-written pairs grow quadratically and will be missed. A hub would push 10-bit samples down to 8 bits and drop alpha. So I will build the edges inside each family as a complete mesh. Every non-palette DIB format (0x1, 0x400, 0x2, 0x800, 0x1000, 0x2000) links to every other, and all eight YUV formats do the same. The 16-bit RGB form and the palette edges stay as fixed entries. Each in-family hop then becomes a single stage that unpacks to a common sample record and packs again, at the precision of the wider side. Widen and Narrow scale 255 ↔ 1023 with rounding, and 16-bit words clamp to 1023. The 16-bit RGB form keeps DibDepth, which has its own 5-bit rules. Since the repack stage now handles 24 ↔ 32, DibDepth only ever sees 0x8000 on one end, and its memcpy branches can go.

For the DIB repack, grey is written as BT.601 luma, rounded. Reading grey fills all three channels. Alpha defaults to the top value and is copied only where the source has it. The YUV repack is harder because of the pair layouts (0x4, 0x8, 0x40, 0x10, 0x20), which hold Cb on even pixels and Cr on odd ones. I will read the whole row into a buffer first, then give both pixels of each pair the even pixel's Cb and the odd pixel's byte as Cr. An odd trailing pixel takes its Cr from the previous pixel, or neutral if the row is one pixel wide. On output to a pair format, each odd pixel writes Cr. The 10-bit packed forms put Cb, Y and alpha in 10-bit fields of a 3- or 4-byte little-endian word. Alpha in 0x8 is stored as a byte; 0x40 writes 255.

Alpha also has to survive the route. When both source and target have alpha, the search will skip any edge whose target lacks it. The planner also needs to return empty for formats FindFormat does not know, because it now looks up the alpha flag.

For progress, RunConversion currently sets one or two phases depending on whether colours are collected. When it runs inside a load or save, it should use that operation's phase count instead. I will read it through OperationPhases() from the codec side. The load and save paths probably need to set it, and that still needs a look.

The test should replace the every-pair-or-fail check with a round trip. It starts from an RGB32A picture with 16 colours, one per row so pairs share them, and one alpha value per column. It converts to the source format, then to the target, checks the target's format and size, converts back to RGB32A, and compares within per-format slack: 7 for 16-bit RGB, 1 for 10-bit grey, 2 for YUV. Grey on either end is compared as luma. Alpha must match exactly when both formats carry it. It should also still assert that converting to the image's own format fails and that an invalid format is rejected.